The control tool decides whether the desktop program is running by looking for its single-instance socket under the temporary directory. The desktop program's socket is meant to live in the per-user runtime directory, so the tool and its tests should look there instead. Maintenance must still refuse while the desktop program runs unless forced. The firmware-image layout is also spelled out by hand in these tests; one shared description of it is wanted so the tests cannot drift apart.

Right now the Ctl fixture points TMPDIR at its scratch directory so that the tool's lookup for the desktop program's socket lands there. The maintenance test then listens on a QLocalServer named "TwinHarborUtility" inside that directory and expects the tool to refuse unless forced. That only works because the socket is found through the temporary-directory path. Since the socket is moving to the runtime directory, the fixture should set XDG_RUNTIME_DIR to the scratch path instead. The server's listen path and the refuse-unless-forced checks can stay as they are. I will also reword the comment in the maintenance test so it says "runtime directory" rather than TMPDIR. The tool's side of this change probably lives in other files, and I still need to check how it builds the socket path and what it does when XDG_RUNTIME_DIR is unset.

The firmwareImage helper currently zero-fills a buffer and writes the id at 0x30, the tag at 0x35 and the version at 0x39, 4 bytes each. Those offsets are magic numbers that other tests probably repeat. I will route the helper through a shared builder in the test support headers, chaining id, tag and version and then taking the bytes. The helper keeps its signature, so FirmwareChecksTheFileUpdatesLogsAndNeverReboots does not need to change. The size argument is converted to std::size_t for the builder. The builder must keep the same offsets and field widths, or the firmware test will start failing on checks that have nothing to do with this change.

The maintenance test should show that the tool finds a listening socket through XDG_RUNTIME_DIR, refuses without force, and proceeds with force.